The geometry command's JSON output throws away information for a block whose FPAP coincides with its LTP. Such a block is written as plain null, even though its LTP, the LTP's height and the glide path do not depend on a course and could be reported. The JSON also never gives the LTP's height for any block. Wanted: every block's JSON carries the LTP height. An FPAP-at-LTP block should still be written with what is known, and null only for the course-dependent values. The help text must describe this.

Today, when the JSON format is chosen, RunGeometry writes output whenever a block was decoded or two were given. For a block without a geometry the JSON is simply null, and the help text says exactly that. A block whose FPAP is its LTP lands in that null case because its course is undefined. But the threshold itself is well defined: where it sits, its height, and the glide path heights above it. A user debugging such a block gets an error and a bare null, which tells them nothing. The LTP height is also missing from every block's output.

The JSON writer should gain a threshold-only path that writes ltp, ltpHeightM, fpap (equal to the LTP), the glide path, and explicit nulls for garp, courseDeg, distanceM and fullScaleAngleDeg. That keeps the key set identical to a full block, so consumers see one shape. Other ways a block can lack a geometry, such as withheld values, stay null because nothing trustworthy is known. The exit status stays 1, and the error message on stderr still names the missing geometry. The pair numbers remain null unless both blocks have a geometry.

In this file the work is mostly the help text: add ltpHeightM to the documented one-block shape and spell out the FPAP-at-LTP case. The comment before the json flag should also say that JSON carries what is known, not only null. The JSON writer and the geometry set, which presumably gains the threshold data, change alongside.

Tests should pin down:
- the new key order, for one block and for a pair;
- that an FPAP-at-LTP block, alone or as either side of a pair, matches a worked block's LTP, height and glide path, and has nulls elsewhere;
- that the exit status is 1;
- that a restricted block still gives null.